Bridge command handlers answer the page by calling methods on a responder. A handler can return without answering. Errors arrive as bare strings, and the log gets nothing about where a failure happened or what caused it. A string holding bytes that are not UTF-8 makes a JSON answer throw. Handlers should give back either an answer or a described error. The page should get only the error's message, and standard error should get a line with the command name, the place and the cause. Ill-formed UTF-8 should come out as U+FFFD in JSON answers and in the metadata of byte answers. The bridge tests need updating to cover all of this.

Today a handler receives an Invocation and calls inv.responder.resolve, resolveJsonText or resolveBytes itself. The guarded wrapper catches exceptions and rejects with their text. If a handler returns without calling anything, the responder's destructor rejects with "command ended without an answer". Two things are wrong. resolve dumps the JSON with nlohmann's default error handling, so a lone 0xFF byte in a string throws while the answer is being built. And an error is just a string, so the log never learns the path involved or the underlying cause.

I am making the handler return a value. The header now defines Answer, with json, jsonText, bytes, bytes-with-meta and later, and CommandResult as Result<Answer>. Both JSON paths serialise through dumpJson, which replaces ill-formed UTF-8. guarded now catches into an Error instead of calling reject, and hands the result to Responder::answer unless the handler returned later. On failure, answer prints "quillora: <command> failed: <describe()>" to stderr and rejects with error.message only. I considered keeping resolve and adding a describing reject. Returning a result is better because a path that returns nothing no longer compiles: the return type forces every path to produce an answer, an error or an explicit later().

Some handlers answer from their own thread, as the SQL and lookup plugins do. For those, Answer::later() says the handler has moved the responder away. The runner then skips answering, and the destructor of the moved-out responder still guards against silence. If a Later answer is passed to Responder::answer directly, it rejects with "command ended without an answer", because nothing else would ever follow.

In this test file, every echo handler now returns an Answer. "boom" needs an explicit CommandResult return type because its body only throws. "forget" now returns later() without taking the responder, which still ends in the same rejection. "later-boom" has to return json(nullptr) after its argument check. The greet command handler keeps its bool shape but calls responder.answer. The per-plugin table in the helper returns json of its answer string.

The new cases pin down four behaviours. "fail" returns Error{"The file cannot be read", "disk on fire", "/tmp/a.pdf"}, and the page must see only the message. "own-thread" moves the responder into a thread that answers with an Error, and the rejection must be "too late". "ill-formed" checks that a JSON answer built from "a\xFF b" comes out as the string with EF BF BD in place of the bad byte. "ill-formed-meta" checks the same replacement in the metadata of a bytes answer. All four must be added to the bridge's allowed command list.

A separate test captures stderr with gtest and checks the exact log lines. The line for "fail" is the message, then the where in brackets, then the cause in parentheses. The own-thread line has the cause but no bracket, since that Error has no where. A bad argument type produces the ArgError text. A successful "say" writes nothing at all. Each case also asserts that a reply arrived. I still need to check describe()'s format in the result header so these strings match it exactly, and to check that the plugins calling the old resolve methods are all converted.